The download page tracks the card it writes to as two separate strings, a serial number and a root path, each with its own setter. Callers can set one without the other, so the page can end up holding a serial and a root that belong to different cards. The page and the software-info page it is handed off from should carry the card as one value, so the two always stay together.

Today DownloadWidget keeps the card as mSerialNumber and mCardRoot. setSerialNumber and setCardRoot each update one of them and push it to mCardBox. startIn takes both strings and calls both setters, and startUrlQuery reads mSerialNumber for the serial parameter. The software-info page does the same split: it finds a root, reads a serial from it, and passes the pair through DownloadPageOpener. Nothing ties the two values together, so a caller can update one and leave the other stale. I'll hold a single Card member in the page and replace the two setters with one setCard, which stores the card and feeds mCardBox both the serial and the root. I'll also swap the two getters for a card() accessor. The header needs Card.h included.

The edge case is a card that is out. The software-info page builds a Card with an empty root but keeps the saved serial. So the null card still has to carry its serial, and the header comment should say so. startIn, DownloadPageOpener, the software-info page's own members and its use of CardHelpers all have to move to Card together. A test should check that setCard updates both CardBox fields from one value. It should also check that startUrlQuery sends mCard's serial, including when the root is empty.